The picture-import code keeps a helper that shows the open dialog and then imports the chosen file. The main window does not seem to use it, yet unit tests cover it as if it mattered. The dialog title and filter it requests are really window behaviour. I want the unused helper and its tests gone, with the dialog request checked through the window instead.

Right now `ImportChosenPicture` calls `ChoosePicture`, returns nothing on cancel, and otherwise passes the path and `platform.tempFolder()` to `ImportPicture`. Two tests in this import test file drive it through `ScriptedPlatform`. The first checks the 300×200 result, the preview bytes and the dialog title "Открыть изображение" with filter "Изображения JPEG (*.jpg;*.jpeg)". The second checks that cancelling leaves the temp folder empty. The window probably calls `ChoosePicture` and `ImportPicture` itself, because it has to show a wait cursor between the dialog and the file read. That makes the combined helper dead weight. I should still search the project for other callers before deleting it. Keeping it only for tests would pin an API nobody ships.

So I drop the declaration, the definition, both tests and the `scripted_platform.h` include, which this file no longer needs. The other tests here, like the write-failure ones, stay as they are. The dialog's title and filter still need coverage. The window-level import test already records `openPictureRequests`, so it should assert exactly one request with that title and filter, next to the existing cursor checks. Cancelling is probably covered there too, but that is worth a look.